The command-line install should refuse the same names the install dialog refuses: a name containing a "." (the command adds the extension itself), a name containing "/" or "\", and an empty name. When the name comes from the file itself and is refused, the one-line error should point the user to --name. Nothing should be queued in that case. CLI and GUI should not disagree about what a valid book name is.

Install takes a file and an optional --name. When no name is given, the name probably comes from the file's base name, so "my.book.txt" yields "my.book". I still need to check whether the command runs that name through any of the dialog's checks before it writes into the user's queue. The dialog refuses a ".", folder separators and an empty name. If the CLI does not, it can queue files whose names the dialog would never produce. Rather than write a second copy of the rules, I want the command to use the same check the dialog uses, so the two cannot drift apart. Where that check lives needs a look.

The error has to stay on one line and exit with 1, as the other CLI failures do. When the refused name was derived from the file, the message should name --name, since that is the user's way out. The cases to cover are "a.b", "a/b", "a\b" and the empty string given explicitly. The test must confirm that Hanako's queue is still empty after all the refusals, so the check runs before anything is written. It must also confirm that "--name MyBook" on the same file queues exactly "MyBook.PDB".